The company settings have nowhere to record whether tax invoices are issued from the head office or from a particular branch. Thai tax invoices must state this. Reading and saving the company settings should carry that value and keep it across sessions.

Today ReadCompanySettings walks the per-column mapping over the fixed settings tables and fills CompanySettings. WriteCompanySettings updates each of those tables inside a transaction and throws if a table does not touch exactly one row. None of those tables has a place for the branch. Their layout is read by other programs, so I won't add a column to them. The schema now gets a separate company_tax table keyed by of_no, and I read and write the branch there using settings.rowKey.

On read, a missing row or an empty branch leaves settings.branch at its default, probably the head-office value. That covers databases written by other programs that lack the row. On write, I delete by key and then insert inside the same transaction, so a missing row gets created instead of failing like the fixed-table update does. New databases should seed the row with kHeadOfficeBranch. Tests should check that seeding and that a saved branch reads back.